Every Qt benchmark program carries its own copy of the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have drifted. One sets the platform differently and never calls benchmark::Shutdown. The startup sequence should live in one place, so every benchmark starts the same way.

This document benchmark's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The viewer open/next benchmark and the thumbnail helper's run() have the same body. The start-to-main-window benchmark builds the platform value with qputenv/qgetenv and skips Shutdown. Nothing stops these copies from drifting further, and they already have.

I'll move that body into one shared function, benchsupport::runQtBenchmarks, declared in support/QtBenchmarkMain.h. Each main() then becomes a one-line call to it, and thumbsbench::run becomes a thin forwarder so its callers keep working. A macro that defines main() would also work, but a plain function is easier to read and to step into. The shared version should keep the empty-check on QT_QPA_PLATFORM, so a caller can still choose a real platform, and it should call Shutdown. Keeping QApplication alive for the whole run matters, because the strip and the main window are widgets. I still need to check that the build adds the support directory to each benchmark target's include path.